The same EINTR-retrying "write everything to a descriptor" loop is now copied into three places: this launch code and two separate child-reader sources. Keep one shared, async-signal-safe version that forked children can call before exec, so the copies cannot drift apart.

Here the anonymous-namespace `writeAll(int fd, const char *text)` runs its own loop over `::write`. It retries on EINTR, fails on a negative or zero return, and advances the pointer by whatever was written. Two other files have the same loop with an explicit size, and their `readInChild` functions call it between fork and exit. I want a single definition in the CoreLaunch namespace, next to `closeInherited`, taking a pointer and a size and declared in the header. The header comment should say it is async-signal-safe and meant for a forked child before exec. Then the two readers drop their copies and call `CoreLaunch::writeAll`.

The local C-string helper stays as a thin wrapper that passes `std::strlen(text)`, so its existing callers need no change. The shared version must keep the exact behaviour: a zero-length write returns true, and a short write keeps looping. It may call only `::write`, with no allocation. A test could check a partial write through a pipe, a broken pipe returning false, and an empty buffer returning true.